LocateRecord and ScanFile each carry their own copy of the block-read loop over the table file. That loop reads records in chunks, deciphers each one and stamps its number. Two copies can drift apart, and any fix has to be made twice. The wanted outcome is a single shared scan with no change in behaviour.

Today LocateRecord and ScanFile each hold the same loop. It reads BufferSize_ div RecLen_ records per PRead into ScanBuf_, copies each record into the Scratch_ area and deciphers it when CryptActive(). It then writes the record number after the record and marks the slot bfCurrent so field reads and expressions see it. The loop stops when a block comes back short. The two copies differ only in what they do per record: LocateRecord tests the filter and MatchLocateKeys and returns the number on a match, while ScanFile hands every record to take and never stops. The guards differ a little too. LocateRecord checks perRead == 0 with a fixed message, and ScanFile checks perRead < 1 with a message from its caller.

I'll make one private scan that takes a visitor returning true to stop. It returns that record's number, or 0 at end of file, and it takes the too-large message as a parameter. LocateRecord keeps its CheckActive, CompileFilter and key preparation. ScanFile keeps CheckActive and FlushAddBuffer, and its visitor always returns false. One ordering changes: ScanFile's size check now runs after FlushAddBuffer instead of before, which is probably harmless but needs a look. Tests should pin down that Locate still finds the first matching record across block boundaries, including under filter, deleted-records mode and an active index. They should also check that it returns 0 when nothing matches, that ScanFile visits every record with the right number, and that both raise their own message when a record exceeds the buffer.